Importing a large batch of files is slow. Each stored file is sealed, written and synced before the next file is even read, and only then is its row inserted. Disk latency therefore adds up file by file. The document-read statement is also prepared again for every row. I want big imports to overlap disk writes with reading and sealing the next files, and memory must stay bounded while they do. The reported outcomes (added, duplicates, failed) must still come out in the order of the given paths. Duplicate detection and the "restore a missing stored file" behaviour must work exactly as they do now.

Today `import_documents` handles one path at a time. It reads the file and hashes it, then checks for a duplicate or a held document whose stored file is gone. After that it seals the buffer in place and calls `write_stored_file`, which writes a partial sibling, syncs it and renames it, leaving the folder sync for later. Only then does it insert the row, read the document back with `read_document(conn, id)` and hand the path to `RowGroup::track`. `RowGroup` already batches the folder sync and the commit, so what remains serial is the per-file write and sync. Every file waits for its own sync before the next one is read. On top of that, `read_document(conn, id)` prepares the select for every row.

My plan is to push the write of each new stored file onto a small pool of writer threads, kept in its own header with `write_stored_file` next to it, and have it return a future. The import loop keeps a deque of in-flight entries. Each entry holds everything the row needs: name, id, stored path, hash, mime, size, and the future. A row is added only once its future resolves, and only from the front of the deque. That keeps the order of the paths and means no row ever points at an unsynced file. I could instead insert rows eagerly and write files afterwards, but that breaks the rule that a row is committed only after its file is durable. Handing both writing and inserting to the pool is also worse, because the connection and `RowGroup` belong to this thread.

Memory needs bounds. I cap the deque at 32 entries and the sealed bytes at 64 MiB, and the pool runs 8 threads. Before a new file goes in, I settle the oldest entries while the deque is non-empty and either bound would be crossed. A file bigger than the byte limit therefore waits until the deque is empty and is written alone. The file's buffer is already read by then, so for a moment the peak can exceed the limit by one file. I accept that.

Order matters in several places. A read failure or a seal failure has to show up after the failures of earlier files that are still writing. So instead of appending directly, I settle everything first. The duplicate rule depends on `group.holds(hash)`, which only knows about tracked files. If an in-flight entry has the same hash, I settle all entries first so that `finish` can commit it before the copy is judged. The held-restore path is rare, so it settles everything and then writes synchronously as before. At the end of the loop, a final `settle(0)` must run before `group.finish()`. When a write fails, the entry gets its failure recorded and no row; when an insert fails, the stored file is unlinked as it was before.

For the per-row read-back, I add `prepare_read_document` and a `read_document(Statement&, id)` overload that resets the statement after reading. The import prepares it once. If that prepare fails, every read reports its error, which mirrors how `insert` is handled. The old `read_document(conn, id)` becomes a thin wrapper around the same pair.

The test should import well over 32 files, and more than one commit group's worth, mixing unreadable paths, copies of earlier files and fresh ones. It should check that added, duplicates and failed each come out exactly in path order, that row and stored-file counts match, and that the last stored file decrypts to its body. A second case removes the files folder and interleaves failed writes with failed reads. It should expect the failures listed strictly in path order, each with the ENOENT text.